The command-line tool can list set meals, gifts and orders and build demo databases, but it cannot show the saved queries inside an Access file. Maintainers need to see each query's name, its type and its SQL as Access shows it, for files with or without a database password. The listing should be easy to script, like the tool's other commands.

Today runCli dispatches from a static map that holds setmeal, gift, order and demo, and kHelp describes only those. Saved queries can apparently now be reached through the Jet import: a test queries q_trim through the connection, and tv_saved_queries is checked to stay hidden. The CLI has no way to list the queries themselves, though. I want a `queries --db PATH [--password TEXT]` command. Each query prints as "name<TAB>type", then its SQL as Access shows it, then an empty line. That matches the plain, tab-separated style of `order`, so scripts can split the output easily.

I'll put the command in its own unit, cli/QueriesCommand.h exposing runQueriesCommand, rather than growing this file. It will have the same Command signature, so registering it is one more map entry. The help text gets a matching entry after `order`. The command probably builds on the mdb query-view code the driver now includes. Whether it takes its text from there still needs a look. Tests should pin down the exact output format on a fixture with saved queries, for example jackcess_queryTestV2000.mdb. They should also cover a password-protected file, a wrong password, and that `--help` lists the new command.